When running a production station that updates many units in a row, the command-line updater keeps no lasting account of what it did. Operators can't tell afterwards which serial got which firmware, when, on which host, or why a unit failed. If a unit that was already updated gets plugged in again, it is flashed a second time. We want an option that appends a line to a file for every unit updated or tried, as JSON lines or as CSV. Units the file already shows as updated with this firmware should be skipped, with a way to force them anyway.

Today ParseOptions knows --device, --wait, --station, --list, --json and the emulation options, and rejects some combinations: --station with --device, and --station with --wait. Nothing lets the user name a file to write results into. The record machinery itself is largely there. StationRecord opens an append-only file, chooses CSV or JSON lines from the path, and keeps an index. It is also gaining UpdatedAt and NewLine; NewLine fills in time, host, program version and the image's versions and checksums. What is missing is the user-facing switch that turns it on, and the help text that explains it.

I'll accept --record in both spellings, "--record FILE" and "--record=FILE", in the same way --device and --wait are handled. The "=" form takes the substring after the nine characters of "--record=". A missing next argument and an empty value both give "--record needs a FILE". Checking emptiness after either branch catches "--record=" and "--record ''" in one place.

Skipping units already updated is the default once a record is kept, because re-flashing a unit by accident is the real risk. So I need --again as a plain boolean to override the skip.

Two combinations make no sense and should fail at parse time rather than surprise anyone later. --list updates nothing, so pairing it with --record is an error. --again without --record has nothing to consult, so it is an error too. I'm adding these checks to the existing else-if chain after the station checks. That keeps the rule of one error per parse: whichever conflict comes first in the chain wins.

The usage text needs several updates. It should describe the file's fields and format choice, and point to docs/stations.md. The exit-code section changes in two places: a record line that cannot be written means 1, and a FILE that cannot be opened means 2. I'll also add an example with --station --record units.csv. Separately, emulation gains /pull=MS, meaning unplugged MS ms after the unit came whether it was used or not. That is what lets a test present the same serial twice without an update, so it belongs in the help as well. The emulation tests already expect an extra field on EmulatedUnit. The wiring that actually opens the record, consults UpdatedAt and appends lines lives elsewhere in the station and single-device flows, and it still needs a look to confirm it matches the exit codes I'm documenting.

Tests should pin down the following. Both spellings of --record set record. A missing or empty FILE gives the exact message. --again sets again. --list with --record, and --again alone, each produce their specific errors. A valid combination such as --station --record units.csv parses with no error.